The iconv conversion loop exists twice: once for mode files, which must fail on bad bytes, and once in the INI GB18030 decoder, which replaces them. I want a single shared converter in the config layer that offers both behaviours, so fixes happen in one place.

Right now this file decodes a non-UTF-8 mode file by calling `convertStrictly` from the store-side text conversion header. On failure it throws `ModeFileError` with the line and column of the bad byte. `gb18030ToUtf8` in the INI encoding code keeps its own RAII `Converter` and its own loop. That loop grows the buffer, writes U+FFFD for each bad byte, skips the byte and resets the iconv state. The two loops are nearly the same. The INI code also cannot include a store header, so I will move the converter into config and give it a mode for invalid sequences.

The mode's default must stay strict so that this call and `ModeDocument::serialise` keep their errors and reported positions. Here I only swap the include and the function name. In replace mode the buffer also has to grow when fewer bytes are left than the replacement needs, not only on E2BIG. A cut-off sequence at the end has to be replaced as well. If iconv cannot open the converter, the result is not ok, and `gb18030ToUtf8` falls back to `sanitizeUtf8`. Tests should pin down that strict mode still reports the failing byte's position, and that GB18030 input with bad or truncated bytes still yields one U+FFFD per skipped byte.